Several source files each carry their own small templates for writing a text or fixed-width field into a char array and reading one back. The copies also differ in name. Other places hand-compute the width with sizeof minus one. This should be a single shared way in the common helpers, so the sizing rule lives in one place.

Today the common header offers SetTextField, SetFixedField and FieldText, which all take an explicit width. Several translation units wrap them in local templates that deduce N from a char array. Text fields pass N - 1, leaving room for the NUL, and fixed ones pass N. One file names its fixed wrapper Put, not PutFixed. Elsewhere, callers such as StartBlock, GetTransName and GetRspText spell out sizeof field - 1 by hand. Every copy is a chance to get the off-by-one wrong.

I'll put PutText, PutFixed and TextOf templates next to the existing functions in the common header and keep the pointer-plus-width functions for non-array uses. The local wrappers become using-declarations, and the Put calls become PutFixed. The sizeof call sites switch to PutText. Because each template only forwards to an existing function with the same width the local copies used, behaviour should not change. A test should check that PutText writes at most N - 1 characters, that PutFixed fills exactly N bytes, and that TextOf stops at the first NUL.